Typing in a long memo gets slower the more lines it holds. Every edit, even a single key within one line, and every line that finishes being measured throws away the known widest width. The next call for the widest width then walks every line again. An edit also shifts the stored measurements of every line after it. I want the cost of an edit to depend on the size of the edit, not the size of the document. The horizontal scroll range should still grow right away when a line gets wider, and should shrink to the true width once measuring has finished.

Today MemoLayout keeps maxWidth_ as a cache that is either valid or below 0. Extend sets it to -1 whenever a line is measured to its end. LinesChanged sets it to -1 on every edit. MaxWidth then loops over lines_.Count() lines calling Width on each, so the scroll bar update that follows every keystroke costs a full pass. LinesChanged also erases the removed lines' Marks from marks_ and inserts fresh ones, which moves every later line's marks even when removed equals inserted. That is the common case of typing inside a line.

I keep maxWidth_ as a running upper bound and remember which line holds it in widestLine_. When a line reports its measured width, a wider one simply raises the bound and becomes the widest. If the widest line itself comes back narrower, I only flag widestStale_ rather than rescan. The full scan moves into FindWidest, and MeasureSome calls it once, when AllMeasured() is true and the flag is set. MaxWidth calls it when nothing is known yet. This trades a bound that may briefly be too wide for no per-edit scan. I accept that: a scroll range a little too wide until measuring ends is harmless. Rescanning on each keystroke is exactly the cost I'm removing. Once maxWidth_ is set, it does not go down before that final pass.

In LinesChanged I reuse the first min(removed, inserted) slots in place. I trim the first line's kept marks as before, reset the others in that common range, and only erase or insert the difference at the end of it. The widest line then needs adjusting. If it lies after the replaced range, it shifts by inserted minus removed. If it lies inside the replaced lines past the first, it is gone, so the bound goes stale and I point widestLine_ at first. If it is the first line itself, it stays and will report through Widened when re-measured. For each inserted line I take Width as an estimate and let it only raise the bound. If maxWidth_ is still below 0, nothing of this applies and I return early.

Estimates can also fall short of the true width, so the bound can lag behind where the caret really is. That is probably why ScrollToShow now stretches the horizontal maximum to reach the caret; that part lives in the widget. I rely on LinesChanged always keeping a first line, since kept is now a reference into marks_. That assumption still needs a look at the callers for the case where inserted is 0. Widened converts through qreal and back with ceil, so it should agree with FindWidest's rounding.

A test should pin down several things. Typing inside one line must leave other lines' measured marks untouched. Typing a longer line must raise MaxWidth immediately. Deleting or shortening the widest line must keep the old bound until measuring completes and then drop it to the true widest. Inserting lines above the widest one must shift widestLine_ so that later narrowing of that line is still noticed.